When a command batch from the web page contains an entry that is not a well-formed command, the native side writes a log line and drops it. The page's callback is never answered, so the JavaScript caller waits forever and cannot tell what went wrong. The command queue needs to answer such entries. For that it must learn why an entry is not a command, as an error it can report back, instead of only a log line. Existing callers that rely on today's log-and-drop behaviour of `commandFromJson` must keep working unchanged.

Today `commandFromJson` does validation and construction in one pass. It checks that the entry is an array of at least four elements, that the first is null or a string, that the second and third are strings, and that the fourth is an array. On any failure it calls `reject`, which logs "ERROR: Command entry dropped (reason): …" with the entry's description and returns `std::nullopt`. The reason string exists only inside that log line, so a caller gets an empty optional and nothing more. The queue is moving to a per-entry batch reader and wants to answer an unreadable command through its callback id with a readable reason. It cannot do that with this interface.

I split the function into two pieces. `notACommand` inspects the entry and returns the reason as a `const char*`, or nullptr when the entry has the command's form. `fromCommandEntry` is private and builds the command from an entry already known to be valid. Because it dereferences `getArray()` and `getString()` without checking, it must never be reached without `notACommand` first returning nullptr. `commandFromJson` keeps its exact log text and its nullopt result. The new public `readFromJson` returns a `platform::Result`, and its error is a `platform::Error` in `kCocoaErrorDomain` with `JSON::kReadCorruptError` and the reason. That puts a bad entry in the same domain and code as a JSON read failure, so the queue can probably report both through `localizedDescription()` in the same way.

I considered giving `commandFromJson` an out-parameter for the reason, or letting the queue repeat the checks itself. The first clutters every existing caller. The second duplicates the rules of what a command is, and they would drift apart. One validator and one builder shared by both entry points keeps the rules in one place. The build no longer happens in place inside the optional; the command is returned by value and moved into the optional or the Result. That costs one move of the command, which is cheap because its parts are themselves moved from the entry.

Edge cases stay as they are. A null callback id leaves `m_callbackId` empty. More than four elements are accepted, since only fewer than four is refused. Strings and the argument array are moved out of the entry, not copied. `massageArguments` runs on both paths because both go through `fromCommandEntry`. In the queue, `commandOf` takes the callback id from the raw value before handing it to `readFromJson`, because the value is consumed by the call. The header needs `platform/Error.h`, and this file needs `platform/JSON.h` for the error code.

Tests should check that `readFromJson` gives each of the four reasons for the matching malformed entry, with the expected domain and code. They should check that it succeeds for valid entries with a string or a null callback id, and that arguments are massaged. They should also confirm that `commandFromJson` still returns nullopt for a bad entry and a command for a good one.